Reading a large VRML scan currently means holding its whole text in memory at once, and the parser cannot begin until the read is finished. We want the reader to take the file a window at a time as the parser reaches it, with each window still read on every core. The parser should be able to do other work while a window loads. The model, any refusal and the line it names must stay exactly as a whole-text read gives them. Large piece reads should also split work across cores the same way whole-file reads do.

Two places here read large spans on every core, and they split the work differently. `readInSlices` cuts the whole file into slices that are multiples of a 2 MB huge page, measured from offset zero. It runs them with `runEach` and records failure in one atomic flag. `OpenFile::readAt` does the same job for pieces of 8 MB or more, but splits with `jobCount`/`jobRange` in 4 MB grains. It keeps a vector of per-job flags and repeats the `pread`/EINTR loop inline. Both keep the whole read to themselves: the caller gets back bytes or a failure, never the slices.

The VRML reader now needs to read a file a window at a time into one buffer the size of the file. It must also hand that window's slices to its own cores so they run next to parsing. To do that it needs an object that describes a sliced read, says how many slices there are, reads one slice by index, and reports at the end whether everything arrived. That object will be `SlicedRead`. I'll give it a constructor taking an `OpenFile`, so the text source never touches the descriptor, plus `count()`, `read(j)` and `whole()`. `readInSlices` and `readAt` will then share it through a small `readSlicesOnEveryCore`. The `pread` loop moves into `preadWhole`, so it exists once.

The slice boundaries have to follow the buffer's addresses, not the file offset. A window starts anywhere inside the big buffer. If I cut from the window's start, most slices would straddle huge pages, and two cores would fault the same huge page. The parser also gives pages back once a list is read, and giving back part of a huge page splits it. So the first slice runs to the next multiple of the slice size in address space, and the others are whole slices after it. The slice size stays as it was: one huge page each, growing so there are at most about 4096 slices. `readInSlices` used to cut from offset zero, which mostly lines up with an aligned allocation anyway, so it should behave the same. `readAt` moves from 4 MB job ranges to this layout. I'm also adding a `coreCount() > 1` check, so a single core skips straight to the plain loop.

Edge cases to check. When the buffer start is already aligned, the first slice is simply a full one. When the length is no more than the first slice, there is exactly one slice, and a zero length reads nothing and succeeds. `cut` clamps to `m_length`, so the last slice never overruns. `read()` is const but must clear the success flag from several threads, so that member has to be mutable and probably atomic. A short read still means the file changed. `readAt` falls through to its plain loop to find out how, and `readInSlices` still probes one byte past the size and returns nullopt. On Windows there is no `pread` here. There I'll use one slice that calls `readAt`, so the interface is the same everywhere and reads on one file take turns.

Other changes go with this. The header has to declare `SlicedRead` with both member sets, and `fileno(file.m_file)` needs access to `OpenFile`'s handle. The VRML text source builds windows from it through `nextWindow`. The large-memory module gains `giveBack` to return pages. I'll also check whether `<algorithm>`/`<vector>` are still needed in this file once the per-job vector is gone.

Tests should pin down that a VRML file read in windows gives the same model, refusal and line as the whole text. That has to hold with windows cutting lists and numbers anywhere, including CR LF text, a byte-order mark, comments, faulty indices and truncation. Whole-file reads and large `readAt` pieces should still return identical bytes. They should still report a file that shrinks during the read rather than return bad data.